The chunked transfer-encoding decoder accepts a chunk-size line such as "5 6", where blanks follow the hex size and more non-extension text comes after them. Such a line is not a valid size and should be rejected. After the size, blanks should only be allowed when they lead into an extension or to the end of the line.

In the Size phase, a blank character currently sends the decoder into Phase::Extension, just as ';' does. Extension takes any bytes until '\r', so whatever follows the blank is swallowed as if it were extension text. That is why "5 6" parses as size 5. I can't just stop accepting blanks, because trailing whitespace before ';' or CRLF is probably tolerated on purpose. I also can't make Extension stricter, because real extension text may contain anything. So I'm giving blanks their own intermediate phase. In it, more blanks are allowed, ';' moves on to Extension, '\r' moves on to SizeEnd, and any other byte fails.

lineBytes_ is reset when entering the new phase, and every extra blank counts against kMaxLineBytes, so a long run of blanks is still limited. When ';' moves on to Extension, lineBytes_ is not reset again, so the blanks count toward that line's limit. The Phase enum in the header needs the new value. Tests should reject "5 6\r\n" and accept "5 \r\n", "5  ;ext\r\n" and plain "5;ext\r\n". They should also fail on an over-long run of blanks, and they should feed the bytes one at a time to exercise resuming mid-line.